Practice databases whose ICD catalogue was created under schema 4 have no remedies (Heilmittel) column. Reading the KBV master files now fills that column. Opening such a database should add the column, left empty, and keep every existing code, so older practices can keep working and can import the new files.

Importing the ICD catalogue now reads three files: the ICD XML, the sdhma remedies file and the dental extract CSV. The icd table therefore carries remedies data in a heilmittel column. A database with user_version 4 predates that column, so any read or write that names it would fail. Opening the practice database already upgrades older schemas; the test above shows an older database gaining new texts while keeping its own. The icd table needs the same kind of step. I'd add the missing column in place rather than drop and recreate the table, because a practice may have no master files at hand and must not lose its codes. The new field stays empty until the next import.

The test builds this case directly. It loads one code, drops heilmittel, sets user_version to 4, closes the database and reopens it with XQOpenPracticeDatabase. It expects XQ_OK and a dump of icd that keeps A10 and its text, with every other field empty, including the last one, lhm.